The solver code is full of bare magic numbers: status-word bit masks (0x200, 0x4000), a kind bit (0x1000000) and the "no cutoff" sentinel -1e200. Their meaning is unclear, and the sentinel is spelled separately wherever it is used. Replace them with named values so the intent reads clearly and the definitions cannot drift apart.

In copyMarks, each status word is cleared of two bits and then rebuilt from the column's kind flags. The 0x200 bit mirrors kind bit 0x1000000, and the 0x4000 bit mirrors kKindPossiblyInfeasible. Only the last of these already has a name. In runModelSolve, L.cutoff and L.limitBound are reset to -1e200. The LpStateValues defaults and the node re-solve header comment use the same literal. If the sentinel changes in one place, every comparison against "not set" breaks silently, so I want a single kNoCutoff. The state header will get it from frame/limits.h. I am guessing kKindSearchMark, kStatusKindMark200 and kStatusMarked live in the model headers. I still need to check that they hold exactly the old bit values.

This is a rename only. Behaviour must not change: the same bits are cleared and set, and the same sentinel is used. It is still worth grepping for other uses of -1e200 and the hex masks, because leftovers would defeat the purpose. A test should check that copyMarks produces identical status words for kinds with and without each flag. It should also check that a fresh solve reports cutoff and limitBound equal to kNoCutoff.